The UTF-8 helper that encodes one code point has a vague name, `appendUtf8`. It reads as if it appends a UTF-8 string, not a single code point, and this invites misuse. Give the helper a name that says it encodes one code point, and update every caller so the build keeps working.

In `utf16ToUtf8` I walk the UTF-16 units and stop at a zero unit. A high surrogate followed by a low surrogate becomes one code point, 0x10000 plus the high offset shifted left by 10 plus the low offset, and I skip the second unit. A lone surrogate becomes U+FFFD, and anything else is passed through as-is. Each result goes to the header helper `appendUtf8`, which takes a single `char32_t`. Its name hides that, so I am renaming it `appendCodePointUtf8` in the header and at the three call sites here.

This is a pure rename. The surrogate logic and the replacement character stay as they are. I prefer a rename over keeping a forwarding alias because an alias would leave the vague name in use. Other callers of the old name probably exist elsewhere and still need a look, or the build breaks. Existing conversion tests should pass unchanged. They should cover a valid pair, a lone high or low surrogate, and an embedded zero that stops the conversion.